The add-method dialog refuses an angle typed with a leading plus sign, such as "+18", although people commonly write numbers that way. An angle above zero but too small to store, like 0.05, gets the "must be a number between 0 and 90" message, which is wrong and confusing. The `tavorin conventions add` command checks names and angles by its own rules, so it and the dialog can disagree on what is acceptable. Finally, finding the list row of the stored method should not pick a longer name that merely starts with it. Both entry points should accept and refuse the same input, each with a fitting reason.

Today `TypedAngleToText` trims the typed text and hands it to `std::from_chars`. It refuses anything that does not parse as a whole, is not finite, is not strictly between 0 and 90, or converts through `DegreesToAngleText` to a text whose leading integer is below 1. That last case is the comment's 0.05, which would be stored as "0". All of these collapse into one empty optional. The dialog's `OnOK` first checks for an empty trimmed field, so its only other message is the "between 0 and 90" one, and a too-small angle gets that wrong reason. `from_chars` also does not take a leading '+', so "+18" is refused.

The fix is to keep one checking routine that records why it refused. I will turn the body into a private `TypedAngleText` that fills a `TypedAngleProblem`: kEmpty for blanks only, kNotAnAngle for unparsable or out-of-range text, kUnderATenth when the stored text would be "0", and kNone on success. `TypedAngleToText` and `CheckTypedAngle` become thin wrappers, so existing callers keep their behaviour apart from the plus sign. For '+', I strip exactly one, then refuse if nothing is left or if another sign follows. That keeps "+-18" and "++18" out. A lone "+" becomes kNotAnAngle, not kEmpty, because the field was not blank. A negative number still parses and then fails the range test, so it stays kNotAnAngle.

The dialog's sequence of checks and its message strings move here, into `CheckConventionEntry` and `ConventionEntryMessage`. The command line currently has its own `AngleTextArgument`, which goes through `ParseNumber` and `AngleTextToDegrees`, and its own name check. I could patch both paths separately, but the point is that they agree. So both will call one function that checks in the dialog's order: trimmed name present, name not taken through `ConventionNameTaken`, then Fajr, then Isha. It returns either a ready `Convention` or the first problem. The two angles share one loop over a small struct that pairs each typed text with its stored field and its three problem codes. The messages keep their two blanks after "added!", and I add two new ones saying the angle must be at least 0.1.

The dialog then shrinks to one call, plus a `MessageBox` with the mapped message or an `AddConvention` with the checked fields; its local string constants go. The command line maps each problem to its own wording. An empty angle there reads as "not an angle", and the tenth case says "must be at least 0.1". Its name is now trimmed by the shared check, which I should confirm matches what `CheckedName` enforced before.

Separately, whatever picks the list row of the stored KQMethod should not use a prefix search, because a longer name starting with the stored one could come first. `RowOfStoredConvention` prefers an exact match, then the first row equal apart from case using `CompareCaseInsensitive`, and otherwise returns nothing. The caller still needs a look so that it uses this.

Tests should pin down the following. "+18" is accepted and stored like "18", while "+-18", "++18" and "+" are refused as not an angle. Blank input is kEmpty. "0" and "90" are not angles, and 0.05 is under a tenth. An empty name wins over bad angles, and a bad Fajr wins over a bad Isha. A differently-cased existing name counts as taken. Each problem has its exact message, and kNone gives an empty string. For row lookup, an exact match beats a case-only match, a longer name with the same prefix is never chosen, and a missing name gives none.